Several tests read an element straight out of a container with back(), front() or an index, and nothing first confirms that the container has that element. If a regression leaves the container empty or too short, the test hits undefined behaviour. It may crash the whole test binary or report nonsense, when it should fail cleanly with a clear message. The wanted outcome is that each such test stops with a readable failure before any out-of-range access. Today's passing behaviour should not change.

In the run-animation tests, ChoiceAmongPrioritisedUnprioritisedAndPausedAnimations reads chara_.m_lRunAnim.back().m_nCountdown after stopping a flow. CueSkipsTicksAndLengthensItsHoldFrame binds a reference to m_lRunAnim.back() after StartCueAnim, then reads back() again after a second StartCueAnim. If StartCueAnim stopped adding entries, or StopAnimsOfFlow emptied the list, back() on an empty list is undefined. The EXPECT_ lines would then never get a chance to say what went wrong.

I'll put a fatal ASSERT before each dereference. In the first test a non-empty check is enough, since only back() is read. In the cue test I assert exact sizes, 1 after the first start and 2 after the second. That guards the access and also states that each StartCueAnim call adds one run animation. That is probably the intent, and it checks that the second entry really is a new one. The same guard pattern fits every test that reads an element without first checking the container. Where a size is already checked with EXPECT_ just before an index, I switch it to ASSERT_ so a mismatch stops the test. The tests that pass now should keep passing. The new asserts only change how a broken build fails.